When several messages have to be located on their own, the code first tries to place them all in one rendering. If that fails, it falls back to one rendering per message. Many chat templates write the last message differently, for example by adding the final answer's reasoning even when it is empty. That one difference breaks the shared rendering for everything, so every message pays the per-message cost. The wanted behaviour: when only the last message is out of line, the others should still be located together in a single rendering, and only the last one should be located separately.

Today `locate_alone` gathers the indices that need locating into `alone`. If there is more than one, it calls `locate_together` once and returns on success. Otherwise it loops over every entry and calls `span_of_message` for each, giving each its own rendering with that message bare. The common failure is probably the final message, which templates treat specially: a trailing reasoning block, or a generation-specific suffix. That single mismatch forces the whole set onto the slow per-message path, even though all but the last would line up.

I want a second attempt after the full group fails: `locate_together` over all but the last index. If that succeeds, only the last one falls through to the per-message loop. I'll iterate over a span that starts as the whole of `alone` and shrinks to `last(1)` on success. I'm not trying arbitrary subsets, because the last message is the known special case and searching subsets would multiply renderings. The retry only runs when more than two messages are alone. With exactly two, dropping the last leaves a group of one, and that is no better than the per-message path. I still need to check that `locate_together` writes nothing to `pieces` when it fails, otherwise a failed first attempt could leave stray spans behind. Tests should cover three or more alone messages where the last renders differently: the first ones should come from one rendering and the last alone. They should also check that the two-message case and the all-fail case still take the per-message loop.